When a joining client's connection is closed by the host before it is welcomed (because the session is shut, full, or refusing its address), the client wrongly announces that the leader ended the session. It also records a closing notice for a session it never saw, and that notice has no topic. The client should instead tell the newcomer plainly that it could not join.

In ClientHandler::OnHostGone I shut the transport, clear inSession and target, and reset welcomed_ to false. Then I unconditionally show "组长已经关闭会话…" and record "会话 '%s ' 关闭" with session.topic. A newcomer that was kept out never received its Welcome, so it has no topic and was never in the session. It still gets the "leader closed the session" line and a bogus message record. The flag welcomed_ already tells me which case applies. I read it and reset it in one step with std::exchange, which needs <utility>. When it was set, the old text and record stay. Otherwise I show "无法加入会话：会话已关闭、已满，或拒绝了您的连接。" and record nothing. The view refreshes still run in both branches.

The unit test connects without a Welcome and then calls OnHostGone. It pins the exact line and checks that messageText is unchanged and inSession is false. The existing HostGoneEndsTheSession test should keep covering the welcomed path.